The button strip tests define their own standalone strip helper: a strip with a pointer, three buttons and a gap, plus mouse-click helpers. That helper is locked inside this one test file's anonymous namespace, so other toolbar tests that want a bare strip cannot reuse it. They would have to copy it, and the copies would drift apart. The strip fixture should live with the rest of the shared toolbar test support so that any toolbar test can build a strip and click it the same way.

Right now this test file declares WithPointer and Strip in an anonymous namespace. Strip derives from WithPointer and ButtonStrip so that the FakePointer is constructed before the ButtonStrip it is passed to. It re-exposes the protected drag and drop handlers, adds buttons at positions 3 to 6 with 5 as a Gap, and offers centrePx, mouse and click helpers. The file pulls in FakePointer, ButtonStrip, QMouseEvent, QCoreApplication and a few others just to support that. Because the helper is local, it cannot be reused, and I want other toolbar tests to share it.

The shared header that already holds Btn, Sep and ThreeAndASep is the natural place for it, so I am moving WithPointer and Strip there unchanged. That includes the divide-by-15 in centrePx, which matches the twips-per-pixel the strip tests assume, and the comment about handing synthesised drops straight to the handlers. This file then includes that fixture header instead. The includes that served the helper, plus gtest, go away: FakePointer, ButtonStrip, QCoreApplication, QMouseEvent, QPainter, gtest, utility and vector. That relies on the header bringing them in. I still need to check that it does, that QPainter really is unused here, and that it stays included wherever it is needed.

One edge case is that the struct now has external linkage in a header. If any other test file defines its own Strip or WithPointer at namespace scope, there will be a clash or an ODR problem, so I need to grep for that. No behaviour changes, so the existing ButtonStrip tests should pass as before. The real check is that they compile against the shared fixture. Alongside this, the keyboard tests are being folded together, but that work is independent.